The desk shell's "Lock Now" action has no GUI test that shows it really locks. We need a test proving that locking a signed-in desk hides the portal behind a lock screen and stops keys from reaching the page. Calls must still ring while locked, a wrong password must leave the desk locked, and the desktop user's right password must unlock it and give the keyboard back to the page. Without this, an agent could walk away believing the desk is locked while the portal is still visible, or a locked desk could miss calls.

The shell GUI tests already launch the app, sign in, focus the page and drive it with synthetic keys. They read the app's action states off the session bus through actionStates and waitForActionStates, but nothing in the harness can run one of those actions the way the desktop does. So the test suite needs a small helper, activateAction, that calls org.gtk.Actions.Activate on com.ostral.admin at /com/ostral/admin. It returns true when a reply comes back. On the app side, RootView is being changed into a GtkOverlay over an inner box_. When the lock observable is set and the shell screen is current, it shows a LockView and makes the box insensitive. That insensitivity is what should stop keys reaching the page.

Unlock needs a real password check, and I don't want the test to depend on the machine's PAM setup or the real user's password. I'll use pam_wrapper with pam_matrix instead. The test writes an "ostral-admin" service file and a passdb mapping g_get_user_name() to "open sesame", then sets LD_PRELOAD and the wrapper environment variables before launch(). Afterwards it unsets LD_PRELOAD, PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR so later child processes, such as devstack, aren't preloaded by accident. I'm assuming the shell authenticates against a service named "ostral-admin"; that still needs checking against the lock code. Using the real shell under PAM is a better check than injecting a fake authenticator, because it covers the same path a deployed desk uses.

The test should pin down several things. First, as a baseline, a "g" key reaches the page and logs "ostral-demo: action g". After activating "lock-now", the shell logs "locked: menu" and the lock-now action becomes disabled. The navy header 0x1e3a5f in a 400×30 strip to the right of the sidebar should cover under 5% of that strip, measured with a tolerance of 24. Another "g" must not reach the page within 1500ms. A ring started with devstack must produce "ring start tone=" within 15s, because locking must not silence calls. Then endOpenCalls clears that call so it doesn't disturb the password step.

For the password step, the test focuses the window and types a wrong password followed by Return, and expects no "unlocked" line within 4s. It saves a screenshot of that state for later inspection. Typing "open sesame" must then produce "unlocked", and after refocusing the page a "g" must reach it again. That last step checks that the box becomes sensitive again and focus returns to the page, not just that the overlay is gone.

Some edge cases need care. The negative waits reuse `mark` from before the ring, so any stray "unlocked" or page action printed since then would count against them. That is stricter, which is fine. The header check allows a small share because the lock screen might still use a little navy. And the lock must only cover the shell screen, so that sign-out or sign-in screens never end up under a stale overlay. RootView's showLock handles that by checking the screen and being called again from show().